Benches and tests each build their own Control::RobotMasterPort around a RobotMaster, passing nullptr as the second argument. That gives them a separate adapter, not the controller port the robot itself exposes. They should reach the controller through the robot's own port, so they exercise the same path production code uses and stop depending on the adapter header.

Today the upload bench's Rig holds a RobotMaster called master and, next to it, a Control::RobotMasterPort member called controller, built from master and nullptr. The RobotMaster already offers a Port() accessor that returns a Control::ControllerPort&. So I can turn controller into a reference bound to master.Port() and drop the RobotMasterPort.h include. ControllerPort is still declared through the RobotMaster include that stays. Member order matters here: master is declared before controller, so it is fully built when the reference binds. The reference is never reseated, and nothing outlives the Rig.

The same swap applies in the other fixtures. Where a fixture held a std::unique_ptr to a port, it becomes a plain ControllerPort* that points at the robot's Port(). The port's lifetime then follows the robot's, so nothing needs to free it. Anything that took the old object, such as ComServerManager::Init(controller, ...) or MqttClient, should accept a ControllerPort& or a pointer to one, but I still need to check those call sites compile. Behaviour should not change, and the existing benches and tests cover that.